When a firmware directory cannot be read, the scan returns -1 and the caller builds its message from errno, so errno must still read ENOENT. Trace output can now go to a file named by the CXP_FWUPDATE_TRACE environment variable. If that setting points somewhere unusable, such as a folder, writing the trace must not replace errno, or the operator sees the wrong reason. The firmware catalogue tests should pin this down. They should also check that a second scan returns 0, leaves the list alone and traces each refusal, and they should run without the camera fakes.

ScanFirmwareFiles handles two cases. When the directory opens, it numbers every entry whose name holds ".bin", case-sensitively and in listing order. That includes a subdirectory called e.bin, and it skips b.BIN and notes.txt. When the directory does not open, it traces "opendir() error", sets count to 0, returns -1 and leaves the map empty. The existing test already expects errno to be ENOENT afterwards, because the caller reports the failure from errno. What the test never covers is a trace that goes to a file instead of the in-process observer. Once CXP_FWUPDATE_TRACE can redirect traces, the sink probably tries to open the named path on the first message. If that open fails, it would likely set its own errno between the failed opendir and the return, and the caller would then print a misleading cause.

I want a check that makes the sink fail in a realistic way. Pointing CXP_FWUPDATE_TRACE at the current working directory does that, because a folder cannot be opened as a log file. The steps are: set the variable, call platform::ResetTraceSink so the setting is read again, scan the missing path, and expect -1 with errno still ENOENT. Afterwards I unset the variable and reset the sink again. Otherwise every later test in the binary would keep tracing into a broken target. If this check fails, the fix belongs in the trace path, which would save and restore errno around its file work. The scan should not be made to re-set errno itself, because every other caller that reads errno after a trace would keep the same problem.

The test currently relies on fake::ScratchDir and fake::TraceLines from the camera fakes. Nothing in a pure filesystem scan needs them. I am replacing them with a scratch directory under fs::current_path() that I clear at the start, which matches how the platform tests lay out their scratch space. For trace capture I am adding a small local TraceLines struct that installs a callback through SetTraceObserver and removes it in its destructor. That keeps this test independent of the fakes and makes the observer's lifetime obvious.

For the catalogue case, I build the expected names from the platform's own directory_iterator order, because the numbering has to follow the listing and not a sorted order. I build three things in the same loop: the listed names, the trace for the first scan ("FirmwareFile: " plus each name), and the trace for the second scan, where each name line is followed by "FirmwareFile Existed". Comparing firmwareFileMap against a whole std::map from 0 to 3 replaces the hand-written key loop and still checks the indices.

The second scan into the same catalogue currently has its return value ignored. I will assert that it returns 0, since refusing names that are already held is not an error. I will also check that count drops to 0, that firmwareFiles still equals the listed names, and that the full trace matches rather than only its first two lines. That way the order of each name and its refusal is pinned down for all four entries.

For the unreadable cases, both the missing path and the empty string must give -1, ENOENT, count 0, an empty map and exactly one "opendir() error" line. The empty-string case matters because an empty name could plausibly be turned into the current directory somewhere along the way. The test should make sure it fails the same way as a missing path.